When the converter writes PNG or WebP, transparency in the source is lost. A PNG, WebP or GIF with transparent areas comes out fully opaque, flattened over its background. An animation frame picked with the frame option loses its transparency as well. That is wrong whenever the output format can store an alpha channel: converting, resizing or rotating a transparent logo should give a transparent result. The converter should carry transparency through to outputs that can hold it. Outputs that cannot hold it, and info runs, should behave as they do now.

Right now main reads every picture into a bare gfx::TDib through io.SetAttachedBitmap. No alpha plane travels with the picture. The reader composes it over its background and the writer only ever sees opaque pixels. The frame path has the same gap. LoadComposedFrame makes a local TOXMask, fills it through TFrameSequence::ToPicture and then throws it away. RunStep calls proc.SetTarget(&dib), which clears the processor's mask, so the geometric steps know nothing about transparency either.

My plan is to read into a holder that owns both a picture and an alpha plane, ox::TOXPlainHolder, the same plain holder the prefetch decode now uses. I attach it with SetAttachedOrvex and bind dib to holder.Picture so the rest of main stays as it is. I do this only when it pays off. There must be no info run. The output extension, which I now have to compute earlier, must be one whose writer keeps alpha whole, which means .png or .webp. And the input's format must be able to carry transparency at all. For that last test I probe the header with ReadParamsFromFile. JPEG, PXM, PCX, RAW and video count as opaque. If the probe throws or aborts I treat the file as opaque. OpenProblem has already vetted the file by then, so this probably only matters in odd cases. Every other combination keeps the current bitmap-only read, so a JPEG-to-PNG run does not pay for an alpha plane it will never fill.

The streaming paths need care. Streamed saving, resizing while loading, and the streamed quarter turn all push rows straight to the writer or through a side buffer, with no alpha plane. They would quietly drop transparency again. So each of them also requires that alpha is not being kept, and a transparent PNG falls back to a full load followed by the ordinary steps. I prefer this to teaching every streamer about alpha. That would be a much bigger change, and it is only a speed-up for large opaque inputs.

For the steps, TOrvexProc::SetTarget now takes an optional alpha plane that its geometric edits carry along. RunStep passes &holder.Alpha when keeping alpha and null otherwise, so the opaque path behaves exactly as before. LoadComposedFrame gains an alpha out-parameter, and the composed mask is moved into holder.Alpha next to the picture. When alpha is not kept that mask just sits unused, which is harmless.

Several things still need a look. I must check that saving from an io attached to a holder really writes holder.Alpha for PNG and WebP. I must check that the non-geometric steps do not leave the mask at a different size from dib. The geometric ones are said to follow the picture, but filters and colour steps may not touch the mask, and a stale mask after a crop or resize would be wrong. I also need to confirm that the final io.Params.Width and Height, set from dib, agree with the mask.

Tests should check the following. A transparent PNG converted to PNG and to WebP keeps its alpha values. The same file converted to JPEG or BMP is still composed over its background. A transparent input resized and rotated by a quarter turn comes out with transparency and matching dimensions, which also covers the fallback from streaming. A chosen frame of a transparent animated GIF written as PNG keeps its transparent pixels. A JPEG-to-PNG conversion still takes the streamed route and gives the same output as before.